Several actions that write a new file (Create Patch, Apply Patch, the copy without a copier header, and Save a Copy As) accept any name from the save dialog. A user can pick the image being edited, the original image, the patch or the headered source as the output and silently overwrite it. Each should refuse such a name with a clear message saying which file it is. Patches should also be made between headerless images, so a headered original should get the same copy offer. When a headered game image is declined, the title should say why it was not opened.

Today `CreatePatch_Click` takes the name from `chooseSaveFile` and writes the patch to it. If the name has no patch extension it appends ".bps" and switches to `Existing::Refuse`, because the dialog only asked about the name it returned. `ApplyPatch_Click` and `offerCopyWithoutHeader` write with `Existing::Replace` unconditionally. None of them compares the chosen name with the files taking part. So the output can be the modified image, the original, the patch being applied, the file being stripped, or the image loaded in the editors, and the write replaces it. `saveImageCopy` is the only place with a `sameFile` guard, and it covers only the edited image.

Copying that guard into each action is the obvious fix, but it would repeat the dialog, the comparison, the refusal wording and the extension completion in four places. The completion is the subtle part. A name the dialog did not see must not overwrite a file silently. I would rather have one shared helper that takes a caption, filters, an optional selected filter, a refusal prefix, a list of paths to keep with a phrase for each ("the image being edited", "the patch"…), and an optional completion function. It returns the final path together with the `Existing` policy the writer should use, or nothing when the user cancels or a kept file was chosen. Each caller then just fills in a request, and `saveImageCopy` moves onto the same helper.

Patch creation also ignores copier headers. A headered original produces a patch against the wrong offsets. I want to reuse the header question from loading, but the wording differs ("load that copy?" versus "make the patch from that copy?"). So I split the body into a private `writeCopyWithoutHeader(path, then)` that ends the question with the caller's phrase. `offerCopyWithoutHeader` becomes a thin wrapper. That copy's own output request keeps both the edited image and the headered source, and a failed strip now says "No copy was written:" before the error.

`MainWindow::loadImage` currently can't tell "not the game" from "the game behind a header, copy declined". An empty string means both. So `offerCopyWithoutHeader` returns a small `HeaderOffer` with a `headered` flag and the copy path, and the window title names the file as a headered Veldra Saga ROM that was not opened. That flag is cleared once a copy is loaded.

Edge cases. In `ApplyPatch_Click` the kept list includes `m_host.romPath()`, which is empty when nothing is loaded. The helper must skip empty entries, or it would compare against nothing and probably refuse wrongly. In Create Patch the format is read back from the returned path, with `value_or(PatchFormat::Bps)` as a fallback, since completion guarantees an extension. The `original` variable must become mutable, because a headerless copy replaces it and the final message should name the copy. Cancelling at any step, including the header question, must leave everything unwritten.

Tests should pin down several things. Choosing the modified image, the original or the patch as the output gives the refusal message with the right phrase, and the file keeps its bytes. A bare name in Create Patch becomes ".bps" and does not replace an existing ".bps" of that name. A headered original is offered a copy, and the patch is made from it. Declining the header copy on load leaves the headered title and keeps the previous image's "still editing" note. `saveImageCopy` still refuses the edited image as before.